Every call to the plain scan's stop finder checks whether the pattern has a literal prefix, even for the common case where it has none. The stop-byte search is the hot loop of plain scanning, and it now carries that branch. It also holds the literal and its rare-byte index, which cost registers. I want the stop-byte scan as lean as it can be, with the literal-prefix search and the lazy one-pass search moved off its path. Match results must stay exactly the same for all three kinds of pattern, including in the line-by-line search.

Today `StopFinder` does two jobs. Its constructor reads the stop table and the SSE2 stop keys, and it also takes `LiteralPrefix()` and `RareIndex()`. `Next` then branches on `literal_.empty()` on every call, going either to `NextLiteral` (memchr for the rare byte, memcmp for the rest, plus zero-byte handling) or to `NextStop`. `ScanPlainFrom` builds one such finder and calls `Next` in its restart loop. `ScanPlain` starts by sending lazy automata to `LinearScan`. So the usual stop-byte path pays for a literal check it never needs, and its finder object is larger than it needs to be.

I'll split the finder in two. `StopFinder` keeps only the stop table, `begin_` and the keys. A new `LiteralFinder` takes over the literal search unchanged, including `ZeroBefore`. `ScanPlainFrom` becomes a template on the finder type, so each instantiation inlines exactly one `Next` with no runtime check. I could keep one class with a flag, but that is the cost I'm removing. A function pointer or virtual call would stop `Next` from being inlined in the loop, so I'm not using either.

The dispatch needs a cheap test that is made once per scan. The automaton gains a `PlainSearch()` kind: by stop bytes, by literal, or one-pass. `BuildLiteralPrefix` sets it to by-literal when it keeps a non-empty prefix. `StartLazy` sets it to one-pass and also clears the literal prefix, so a lazy automaton can never look like a literal one. `ScanPlain` compares the kind against `kByStopBytes` and sends everything else to an out-of-line `ScanPlainOtherwise`, so the usual scan stays small. That function sends the lazy case to `LinearScan` as before. For the literal case it repeats the start of `ScanPlain`: find the first hit, then hand it to `ScanPlainFrom<LiteralFinder>`. I should check whether anything that rebuilds the automaton without going through those two functions could leave a stale kind.

There is one edge in the literal path. When the input is empty or starts with a zero byte, the stop-byte path asks `Accepting(0)`. Every match of a literal-prefix pattern begins with non-empty text, so the initial state cannot accept, and returning no match directly is correct. For the same reason I can skip the `AtFirstPosition` check there. I'll leave a comment saying why. The zero-byte rule inside `LiteralFinder` itself is kept: a zero byte before a candidate ends the search.

`FindInLines` also constructs a `StopFinder` to skip lines. It now has to choose: `LiteralFinder` when `LiteralPrefix()` is non-empty, otherwise `StopFinder`. Because `StartLazy` clears the prefix, this test picks the right finder without consulting the new kind. I'd still like to confirm that `FindInLines` is reached for lazy automata only in ways that make the stop finder meaningful. That should be unchanged from today, because the old finder also fell through to the stop path when there was no literal.

Tests should compare results across the three kinds for the same inputs. For a pattern with a literal prefix, cover a match at the very start, a match near the end where fewer than `size` bytes remain, a false rare-byte hit before the real one, and a zero byte before the literal. Cover empty input and input beginning with a zero byte for both literal and stop-byte patterns, since the stop-byte path must still return an empty match when the initial state accepts. Add a lazy automaton so the one-pass route is exercised. Finally, check line-skipping search with a literal prefix to pin down the new choice in `FindInLines`.